The flat-theme message box test saves screenshots of the message box and the input box into the gallery folder. It only checks that the files were written. A box that renders wrongly still passes, and so does one that returns the wrong answer. The test should compare each box as shown against a checked-in reference picture and still leave the gallery copy for people to look at. It should check that the message box returns the button clicked. It should also check that text typed into the input box is returned only on OK, and that Cancel gives back the offered text.

Right now the test makes a gallery folder under TARVEL_BINARY_DIR. Inside the WhenModal callbacks it calls ui_.SaveScreenshot for each box, records whether each save succeeded, clicks No or Cancel, and at the end asserts the two saved flags. The QvMessageDlg result is thrown away. QvInputBox is called once, with Cancel, and compared to "secret". So the test proves that pixels reached disk and nothing else. A layout or colour regression in the flat theme would not fail it.

I want a real comparison. There is a reference-picture fixture under tests/platform/gdi, and its ShownMatchesReference takes a surface, a path to write to, and a reference name. I'll include it and write a small matchesPicture lambda. The lambda takes the modal form, runs the UI until idle so the box is fully painted, grabs WindowPixels for its handle, and returns an AssertionResult. That way a failure names the file, and a missing box reports "no box on the screen" instead of crashing. The gallery copy is still written to the same folder name, and the reference lives under "skin/gallery/" plus the file name. I could keep SaveScreenshot and diff the files afterwards, but the fixture already handles the write and the tolerance, so going through it keeps a single path.

The behaviour checks are cheap to add. QvMessageDlg should come back as mrNo after No is clicked. For the input box I'll run a small table of two cases. Both type "s3cret!" over the offered "secret". Cancel must give back "secret", and OK must give back "s3cret!". Only the first case, taken as the box opens and before typing, is compared against inputbox_flat.png. The OK case has no picture, because the typed text and the caret would make a second picture noisy. The picture is taken before Type, so the reference shows the untouched box. I'll put the button name on each EXPECT_EQ so a failure says which case broke.

One edge case: if ModalForm is null when the callback fires, matchesPicture fails cleanly. The Click that follows is the same call the old code made, so I'm not adding any new handling for that case. I'll also assert that ui_.Problems() is empty at the end, so errors the harness collected while the boxes ran are not ignored. The theme is reset to null afterwards as before.

Elsewhere, msgbox_flat.png and inputbox_flat.png need reference images checked in under skin/gallery. The screen-matching code used by other tests moves the pointer over the caption so that no button shows hot. That change lives in the other helper, and these references probably depend on a similarly calm box, so I should confirm the captured pictures are stable across runs before I commit the references.